A thread that mainly waits on its own job queue, such as the core thread, only sees window messages queued from other threads when it next gets around to pumping. Senders blocked in SendMessageW wait for that turn. The owner thread should hear at once when a message arrives so it can pump right away.

Today Enqueue pushes the message onto the owner's queue and signals the `arrived` condition variable. Only a thread blocked in WaitForMessages wakes on that. A thread like CoreThread's Loop blocks on its own job condition variable instead, so a cross-thread post or send sits until some unrelated job runs or the next pump. The fix I want is a per-thread callback, declared in this header, that Enqueue calls right after notify_all. It is stored on OwnerThread and set under the state lock, and a null removes it. I prefer this over having the core thread poll WaitForMessages with a timeout, because polling adds latency and spins. The callback runs on the queuing thread with the platform lock held. So it may only signal and must never call back into this layer, or it would deadlock. The header comment has to say that plainly.

On the CoreThread side, NoticeMessages takes the queue mutex and queues at most one OnMessages job, using messagesJobQueued to coalesce. The Queue is kept alive by Loop, and the notice lives as long as that thread. A message that a thread sends to its own window runs directly and never reaches Enqueue, so it is not announced. The test should pin down four things. A same-thread SendMessageW gives no notice. A cross-thread post and send give exactly one notice each. The notice is never called on the owner thread. After clearing with null, a later post is still pumped but the notice is not called.